The benchmark's srec_cat baseline passes an explicit -Motorola input-format option, which is probably redundant because S-record is srec_cat's default input, and the report label repeats it. The baseline should be the plain, default srec_cat invocation, with a matching label.

Right now, when haveSrecCat is set, the benchmark takes the median over runs of running srec_cat on srecPath with -Motorola, writing outPath as -binary with stderr sent to /dev/null. The step table then reports it as "srec_cat -Motorola -o -binary". As I understand srec_cat, the format option after an input file names that file's format, and Motorola S-record is the default, so the flag adds nothing. It makes the baseline look more specialised than it is, and it is one more option whose handling may differ between srec_cat builds. I still need to check that against the versions we expect people to have.

The fix is to drop the option from the command and from the step label together, so the printed row matches what actually runs. The objcopy row keeps its explicit "-I srec" because objcopy does need it. There is nothing to unit test here. The check is to run the benchmark with srec_cat installed, confirm that it still produces a binary, and confirm that the label reads "srec_cat -o -binary".